The LV2 probe tool (`quorlane_lv2_probe <bundle folder>`) still treats the plug-in's parameters as patch:writable properties. It sends changes as patch:Set, waits for the plug-in to publish values back, answers patch:Get and checks atom types. The plug-in's parameters are probably moving to ordinary input control ports, so this check no longer matches the bundle it is meant to test. The probe should drive and check parameters the way a typical host would through control ports. That includes their declared ranges and defaults. It should also confirm that state survives a save and a restore into another host instance, both for hosts that keep port values and for hosts that drop them.

Today the host class is built around a map of values keyed by parameter URI. `run` takes a set of changes and forges them into patch:Set atoms on the input sequence. It then parses the output sequence into published values and records each value's atom type for `publishedTypes`. `requestValues` queues patch:Get messages. `parameterUris` asks the world for patch:writable objects of the plug-in. `saveState` and `restoreState` keep a single LilvState member that lives only inside this host. `connectPorts` reads only the defaults into `controls`, so every control port simply sits at its default and nothing can move it.

The need comes from the parameter model. If the parameters are control ports, patch:Set traffic is the wrong lever and the published-value checks have nothing to measure. I also want the probe to behave the way hosts commonly do with control ports. That means connecting a float to every control port, starting each input at its default, and changing values by writing those floats before a block. I could keep both paths and let the probe try messages first. I won't, because that would hide whether the port path alone works, and the port path is what a host like Audacity will actually use.

So the public surface becomes port-centred. A parameter list returns the input control ports that carry no lv2:designation, in index order. Designated ports such as an enable or free-wheel control belong to the host and are not user parameters. The minimum, maximum and default all come from one `lilv_plugin_get_port_ranges_float` call into three vectors. `controls` starts as a copy of the defaults, and the range lookup is a cheap index into the three vectors. A port that declares no default or bound will come back as NaN. The probe's comparisons must treat that as a mismatch, not pass it by accident. Setting a control goes by symbol, and an unknown symbol throws rather than silently writing nowhere. The predicate lookup gets a port overload, and the URI-to-node helper becomes public so callers can use it for the test's own queries.

State changes from a private handle to Turtle text. The text is produced under a fixed URI kept in an anonymous namespace, so it can be restored into a fresh host. That fresh host is the real test of whether the plug-in's state is self-contained. The `withPortValues` flag lets me model both kinds of host: one that applies the port values stored in the state, and one that ignores them. The plug-in has to come out right either way. Without the stored LilvState, the destructor no longer frees one, and the query-list cleanup also disappears.

The atom input and output ports stay connected with their sequence buffers, since the plug-in may still declare them. The implementation no longer needs the forge, util or patch headers, and takes atom.h in their place. The probe's main file has to follow. The old checks of published values and types go away. The gain measurement stops sending a patch:Set on the first block and should instead set the output level by its symbol before running. The port descriptions should be compared against the shared list of expected parameters.

The probe should pin down several things. The non-designated input ports must match the expected parameters by symbol, range and default. A level change through the port must show up as the measured gain, with finite output. A save followed by a restore into a new host, with and without port values, must leave the parameters and the audio the same as before.